Case-insensitive name lookup in FileSystem::FindNameIgnoringCase can return stale results when it is given a relative folder path. The cached listing outlives a change of the working directory and then describes a different folder. Lookups on relative folders should always reflect the folder they currently name.

FindNameIgnoringCase caches a folder listing once it is "settled". Today that means the current time is at least 2 seconds past the later of the folder's st_mtim and st_ctim. The cache key is probably nativeFolder as given. If the string is relative, such as "data" or "./x", it resolves against the process's working folder. After a chdir the same key names another directory, and the cached listing answers for the wrong place. The mtime check cannot catch this, because it only looks at the folder the path names now.

I could canonicalise the path before using it as a key. That costs extra work on every call and may resolve symlinks differently. The simpler fix is to treat relative folders like freshly changed ones: list them once and never keep the result. The settled condition gains a check that nativeFolder starts with '/'. Callers that pass absolute paths keep full caching. Tests should cover three cases. A lookup on a relative folder, followed by a chdir to another folder with different entries, must see the new entries. An absolute folder must still be cached. A relative folder must not add an entry to cache_->folders.